The flight file loader accepts two kinds of bad input without complaint. An object that gives the same key twice silently keeps the last value. A vessel name that is empty or holds a NUL character slips through. Each of these should be rejected with a clear, path-located error.

Today the flight loader reports bad displays, unknown vessels, out-of-order steps and an input event with no open box. A plain JSON parse quietly keeps the last of two equal keys, so a file that says "steps" twice, or "button" twice inside one event, loads with half its content dropped. Vessel names are probably passed to the host as NUL-terminated strings, so an embedded NUL would cut the name short. An empty name has no meaning either. I'll check duplicate keys at every object level rather than only at the top. The error should carry the same path prefix the other messages use: an empty path for the root ("the key 'steps' is given twice") and "events[1]" for an event.

For names, the rule is at least one character and any byte except NUL. When the message quotes a name holding NUL, it should escape it as \u0000 so the error text stays readable. The tests add four bad fixtures to the BadFlight table. They pin the exact messages: root and nested duplicate keys, "vessels[0].name" for the empty name, and the escaped-NUL name "Pro\u0000be 7".